The unit tests have grown redundant, with separate cases and assertions that check the same behaviour more than once. The text-lookup test in particular pins one more exact German string than it needs to make its point. Trim the suite so each test checks only what it is about, without losing coverage of that behaviour.

The test BothLanguagesAndNothingOutside sets LangBase to 1000 and checks a few German lookups through Text: id 20, which includes an umlaut, and id 34. It also checks the static TextOf(1027). It then loops over ids 0, 7, 36, 1000, 1006 and 1036 and expects each of them to be empty. The extra assertion that Text(35) equals "Kommunikation" adds no new case. It is one more plain German string next to 34, and it does not help show that both languages work or that ids outside the table come back empty. It mostly ties the test to the exact wording of the table, so I drop it.

This fits the wider cleanup in the other tests, which fold assertions and cases together. I keep id 20 because it checks non-ASCII characters, id 34 because it checks an ordinary German string, TextOf(1027) because it covers the static accessor, and the boundary loop because it checks ids outside the table. The test should still fail if German lookup, non-ASCII handling or the empty result for outside ids breaks.